The ID3v2 tag, extended-header and frame readers each carry their own copy of the sync-safe size decoding. That decoding adds each byte whole instead of masking its top bit, because that is how these files have always been read. The shared byte reader only offers the masked form. Give it an unmasked form that the readers can use, so the rule lives in one place.

Today `ByteView::synchSafeUInt32` masks each byte with 0x7F and ors the 7-bit groups together. The ID3v2 tag header, the 2.4 extended header and the 2.4 frame header instead call a local `unmaskedSyncSafe` that multiplies the whole bytes by 2^21, 2^14, 2^7 and 1 and sums them. The audio-file helper has its own copy of the same idea. I want one reader that does both. I'll give the method a mode argument that defaults to the masked form, so existing callers keep their behaviour. With the 0xFF mask, or-ing no longer matches the old sum, because a set top bit has to carry into the next group. So the loop must add rather than or. The largest sum, 255 × 0x204081, still fits in 32 bits.

Next, the tag readers and the helper switch to the unmasked mode. The helper copes with short input by padding it to four zero bytes. The local copies then go. Tests should check both modes on inputs where they differ: 00000080 gives 0 or 128, 00008100 gives 128 or 129·128, and FFFFFFFF gives either 0x0FFFFFFF or the full sum. Tests should also confirm that a three-byte view returns 0 with ok false.